TSotenData declares CalcAllStats as a member, but the comment says the display program's statistics unit defines it. The score data class ends up depending on print-side statistics code. The statistics calculation should belong to the print core and take the score data as an argument, so the data layer stays free of it.

Today this page's test fixture fills the regular and proficiency tests and then calls r.CalcAllStats(1) and p.CalcAllStats(1) as member functions of TSotenData. That member is only declared in the soten data header. Its body sits with the print code, so the data class is coupled to a unit it should not know about. I am moving the calculation to a free function in the print stats layer that takes the TSotenData by reference plus the class count. That keeps the SubjStats struct where it is and lets the data header shed the declaration. I prefer this to keeping a thin member that forwards to the print code, because a forwarding member would keep the data class tied to print code.

Every caller has to change with it: the page loaders for regular and proficiency tests, the stats tests, and this fixture, which needs the new header included. The behaviour has to stay the same. The stats tests already cover it: a class count of 0 yields empty counts, a class count of 200 is held to ten classes, and stale figures are cleared. They should pass unchanged apart from the calling form.